The export and import benchmarks only time the library calls, and the GDAL baselines are in-process too. So we cannot say how the commands a user actually types compare with GDAL's own tools. I want benchmarks that run `morvelin-cli export TILE -o OUT` against `gdal_translate -of COG` with the same creation options, and `morvelin-cli import DEM -o OUT.dat` against `gdal_translate -of ENVI` of the same band. Each should be a separate process, timed in real time and reporting its peak memory. Process start-up, file I/O and memory use are what users feel, and we need that comparison to stay honest.

Today this benchmark file has BM_ExportCog and BM_ExportCogBaseline for export, and BM_ImportGeoTiff and BM_ImportBaseline for import. As far as I can tell, all of them work inside the benchmark process. They say nothing about start-up cost, about how the CLI parses its arguments and sets itself up, or about how much memory a whole run needs. The render benchmarks elsewhere already compare whole processes against gdaldem and report peak memory. Export and import should get the same treatment.

I'll include bench/Launcher.h and use bench::runMeasured. From how it is used here, it gives back a Measured with a status and peakMegabytes. A small helper, measureProcess, runs a command once per iteration. If the status is non-zero, it calls SkipWithError naming command[0] and breaks, so a missing binary shows up clearly and never passes for a fast run. It records the last run's peak in a "peak_MiB" counter. I'm using the name peak_MiB rather than peak_MB so the label matches the new render process benchmarks. Writing one helper keeps the four benchmarks from each repeating the loop.

The comparisons have to be fair. For export, gdal_translate gets "-q" plus the same CogOptions the in-process baseline uses. It reads files.plain, the uncompressed GeoTIFF of the same bands, and our CLI reads files.tile. Both end up writing a COG with the same settings. For import, our CLI turns files.dem into a .dat, and gdal_translate -of ENVI writes the same single 2048 x 2048 Int16 band to its own raw format. Both are a read of one band and a write in a native layout. MORVELIN_CLI and MORVELIN_GDAL_TRANSLATE are probably compile definitions the build already provides. I need to check that the benchmark target has both, and that it depends on the CLI binary being built.

For cleanup, each benchmark removes its output through files.out(...) afterwards. ENVI output leaves several files behind, so I remove dem.bin, dem.hdr and dem.bin.aux.xml. The aux.xml may or may not appear, and std::remove on a missing file is harmless. Every iteration overwrites the same output path, so nothing builds up between iterations. The benchmarks use UseRealTime with millisecond units because CPU time of the parent process would leave out the child's work.

There is no unit test for the benchmarks themselves. What matters is that all four run to completion without skipping, so the commands must be valid and the fixture paths must exist. The reported peak_MiB values should also look sane next to the render ones. I'll register the new benchmarks next to their in-process counterparts so the results read in pairs.